Each parameter's facts are spread across several files today. Which scene-diff page it goes under, which control-group switch links it, which processing block it belongs to, what orvxctl calls its index, and the step its value travels on the wire are each decided by a separate hand-written switch. A new parameter can easily be missed in one of them, and nothing would catch that. These facts should sit with the parameter's own definition, and a test should confirm they agree with each other. The pages, links, index words and wire rounding must behave as they do now.

Right now PageOf works in two stages. It first asks DspBlockOf, which sends the equalizer to Eq and the compressor, gate and limiter to Dynamics. After that a long switch over ParamId handles the rest and drops everything unmatched into Units. LinkSwitchOf follows the same layout with its own switch and returns -1 when nothing matches. IndexWord is a third switch, defaulting to "ITEM". AfterWire hard-codes InPeqGain and OutGeqGain, rounding them to even values. These are four lists, each needing an update whenever a parameter is added, and none of them is checked against the table in ParamDef.

My plan is to give ParamDef the fields page, block, linkSwitch, indexWord and wireStep, with defaults where a default makes sense. PageOf can then return Param(id).page, and the other functions become one-line reads in the same way. I'm not deriving the page from the block at runtime, although the old code does something like that. Keeping page as stored data and testing its consistency with block is clearer, and the test covers that invariant. Both DiffPage and DspBlock have to live somewhere the param table header can include. The enum moves out of the diff header, and the table header now includes session/ParamFacts.h, so it probably belongs there. LinkedRecords has to compare against kNotLinked rather than checking for a negative value. AfterWire can round generally as v.raw -= (v.raw - rawMin) % wireStep. For the EQ gains that only matches the old halving if rawMin lines up with the even grid, which is worth a look.

Filling in every row is the risky part, because the old switches were quirky. InPolarity links through kSwitchEq but belongs to the Channel page. UnitSlot and Count fell through to Units. Several parameters have no link. Each row needs to copy the old answer exactly.

The test should assert, for every row, that the Eq page holds exactly the Equalizer block and the Dynamics page exactly the other blocks. It should check that every blocked parameter has a link switch and every indexed parameter has a real index word. It should check that wireStep is at least 1 and that (rawMax − rawMin) is divisible by it. It should also pin a couple of concrete values: InPeqGain has step 2, and InSend's index word is "SEND".